On a screen scaled above 100 % (for example 150 % or 200 %), the embedded video does not fill the player control. libvlc's X window comes out smaller than the control, so the picture covers only part of it. This happens in the normal view, in full screen, and when the window moves to a screen with a different scale. The picture should fill the control, and the full-screen window, at every scale, as it already does at 100 %.

Today EmbeddedOutput sizes the X surface from the host widget's size(): in attach, in setHost via reparent, and in the event filter on QEvent::Resize. size() is in Qt's logical pixels, but the X window that libvlc draws into is sized in the screen's own pixels. At 200 % the surface is therefore half the control's width and height. I'll convert the size once, in a small helper in the anonymous namespace. It multiplies width and height by devicePixelRatioF() and rounds each, so fractional scales like 150 % give whole pixels. All three places will call it. Scaling inside XVideoSurface instead would hide the unit from callers. I'd rather keep the surface in plain screen pixels and note that in its header.

There is one edge case. When the window moves to a screen with another scale, the widget's logical size stays the same but its pixel size changes, and no Resize event arrives. So the filter must also react to QEvent::ScreenChangeInternal. The embedded engine test needs a case that grabs the control and finds the box around the non-black picture. At 4:3 it should match the control's width to within 2 screen pixels, both in the window and in full screen. play() must size the host so that it is 768x576 screen pixels at any ratio. These checks should run in separate processes at 150 % and 200 %.